When the run copies the site-database template over several targets, the per-copy "created" callback receives only an index. Each caller must map that index back to a name, and the site-database log does this with an off-by-one lookup that is easy to get wrong. Also, only the first target is announced as about to be written. The callback should receive the path it just put in place, and every target should be announced.

Today `RunFrame::CopyTemplates` calls `created(k)` with the index into `targets`, both in a check (after `AliasPath`) and after each real copy's `SetArchiveOnly`. `Relamor::CreateSiteDatabases` builds `targets` from `SiteDatabaseNames[1..count]` and so has to log `SiteDatabaseNames[k + 1]`. That offset couples the callback to how the vector was built. Passing `targets[k]` as the path removes the coupling, and the caller can strip the new directory's length to log the file name. `BeginWriting` currently gets only `{targets.front()}`, although every target is written. It probably needs the whole list so that each file is treated as one being written, not just the first. I'll pass `targets` unchanged.

The signature changes in the header and in every caller: the `Relamor` site-database loop and the `RunFrameTest` lambda. The callback should still run in target order, including in a check. A test should pin that the "created" lines name each database in order. It should also pin that a path-access failure part-way still stops the run with status 1.